When this machine cannot send trace probes at all, for example because no ICMP socket is permitted, the route view shows thirty "Request timed out" hops. That looks like a network fault when the cause is local. The view should instead show the reason and how to fix it, with no hops. If permission is granted while the view is open, the trace should start working again without any user action.

Today TRouteTracerThread::Discover runs Probe for every TTL. An unanswered probe is recorded as a silent hop, whether the packet was lost on the network or never left this machine. Monitor does the same thing pass after pass. TRouteSnapshot carries TargetAddress, Hops, Reached and Timestamp, none of which lets the view tell the two cases apart. The traceroute object is probably already able to report why a send failed, through LastLocalError. I plan to check that right after an unanswered probe. If the reason is non-empty, the thread clears the hops, stores the text under Lock and sends a snapshot. That snapshot has empty Hops and the new LocalError field. The pass stops at its first probe rather than repeating thirty times. Execute skips Monitor when an error was reported.

Permission can arrive later, so after a failed pass the thread waits Interval and starts a new pass. That needs the stepped, cancellable wait that Monitor already does inline. I will pull it out into a Pause helper so both paths share it. ResetHops has to clear the error so a successful pass drops it. The tests should pin down several things: every snapshot carries the reason and no hops, each pass probes only TTL 1, and clearing the fake error leads to a full, reached route with no error. The view must show the reason text, still localized, in place of rows and in place of the empty-list hint.